Loading the stored VPN key list always goes through a full JSON document parse and a per-key conversion, even when the text is exactly what the app wrote itself. A faster path should read such a list straight from its text. Its results must match the document reader exactly, including its treatment of a leading byte-order mark and of NUL bytes.

Right now parseStoredJson trims its input before parsing. It drops one leading UTF-8 byte-order mark, because nlohmann's parser skipped one, and it cuts the text at the first NUL byte. That trimming lives inside the parse function. A direct text reader for the key list needs to start from exactly the same bytes, or it could accept content past a NUL that the document reader never sees. So I am pulling the trimming out into its own storedJsonText function, declared in the header, and having parseStoredJson call it.

The alternative is to copy the BOM and NUL logic into the new reader. That risks the two drifting apart, so I am not doing it. Only one byte-order mark is stripped, so text that starts with a second one still goes to the parser as it does now.

Tests and the fuzzer should check that listFromText agrees with parseStoredJson plus fromStored, and that a direct read never keeps a key the document reader drops. One case needs a byte-order mark before the list and NUL bytes after it.